Several tests re-run their own executable as a child process with a few extra environment variables. Each one builds that environment by hand from `environ`, and the hand-rolled code differs slightly from test to test. We want one shared, tested way to hand a child the parent's environment plus some added variables, so these tests stay consistent and short.

At file scope, the test declares `extern char** environ`. It copies every entry into a vector of strings and appends `PINBALL_TEST_ROOT_REPORT=<report>`. It then builds a null-terminated vector of `char*` pointing into those strings and passes it to posix_spawn. The profile kill-child test does the same job a little differently: it pushes the raw `environ` pointers and only owns storage for its own two variables. The same copy-and-terminate loop lives in several places. Each copy has to keep its backing strings alive until the spawn, which is easy to get wrong.

I'll rely on a shared helper, `TestSupport::ChildEnvironment`, from `tests/support/ChildEnvironment.h`. It takes a list of `NAME=value` strings and hands back a `char**` via `get()`. This file then drops its `extern environ` declaration and the manual loops. The object has to outlive the posix_spawn call, and it does, because it is a local in the same scope. I would not put this logic into TempRoot, since other test files need it as well.

A test of the helper should pin down three things: every parent variable is inherited, each added variable is present, and the array ends with a null pointer. Whether an added name that already exists in the parent shadows it or appears twice still needs a look. The existing child round-trip test, which reads back PINBALL_TEST_ROOT_REPORT, keeps covering this caller.